The set-up options of the Teglo display and the Orvik keyboard are written down twice: in each device's code and in its README.md. Nothing checks that the two agree, so a new, renamed or removed option can leave the README wrong. A test should catch such drift.

Today the keyboard's Parse_Keyboard_Setup splits its text itself and looks keys up in a private row table. Each device also carries its own Upper, and Setup_Options::Split has a third copy of the splitting. The Teglo header only offers Parse_Teglo_Setup and Read_Setup_Value, so nothing outside the parser can enumerate its keywords. The README tables are therefore unchecked prose. I want each device to expose its options as a span of tSetup_Option rows from the shared Setup_Reader. Each row carries the keyword, a reader, and the description that README.md gives. A test helper can then compare the README table against that span.

For the Teglo header this means including Setup_Reader.h and <span> and declaring Teglo_Setup_Options(). The intro comment should then say that tokens come from the set-up reader and not the string tokenizer. The parser itself has to read from that table too, so the test reflects what is really accepted. The keyboard needs the same: its rows move into the table, and the ON/OFF check moves into a per-field reader that reports "… is ON or OFF". Duplicate and unknown keywords should still be reported. That probably falls to Read_Setup now, which I still need to check. The tests should assert that each README lists exactly the table's options.